Two separate types currently do the same job: one for numbers shown in last-frame and matcher messages, and one for numbers in the tracking report. Each keeps a numeric value and the way to print it, but they disagree on how they store an integer versus a real. I want one shared representation for host numbers across features, tracking and the bindings. Messages and reports must print exactly as they do today.

Right now ShownNumber holds a double plus a text string that is fixed when it is built: `of` formats with fmt_int, `of_real` with fmt_float, and the binding stores py::str of the object. ReportNumber holds a double and an optional integer, and it formats the text when asked. `find_best_last_frame` reads `.value` and `.text` as fields, and `match_next_clip` reads `min_area.value`. The duplication is the problem. Two types model "an integer, or a real", and neither can be reused in the other's place. I'm moving one HostNumber into core/format.h, next to fmt_int and fmt_float. It holds an is_int flag, i and d, and an optional `shown` spelling. `text()` prefers `shown` and otherwise formats from i or d. This keeps the binding's behaviour where numpy scalars print their own way, and it still gives integer text for the defaults.

In this file I drop the ShownNumber factory definitions and switch the field reads to `value()` and `text()` calls. LastFrameParams and MatcherParams default to HostNumber::integer(10). The binding builds a real and sets `shown`. The report code and its tests move from ReportNumber to the new type. One edge case is a real with no spelling: it falls back to fmt_float. The existing test must still see "area > 10 in the last 2 frames" with integer(2), so the integer path has to print without a decimal part.